The full-disk test names its expected error code kPermissionsErr. The test is really about a save that is denied when the disk is nearly full, not about file permissions. The name misleads readers into thinking permissions are at fault. It should say what the test actually expects.

In the FullDisk fixture, the constant 0x10001005u is named kPermissionsErr. JsonAndKeyValueSavesThatDoNotFitKeepTheOldFile fills the disk to within 8192 bytes using FillBut. It then expects SaveDoc(100000) to return that code, expects WriteRequestFile(400) to fail, and expects doc.json and request.txt to stay unchanged. Nothing in the test concerns permissions. The code is what a save returns when it is refused because it will not fit, so the name points readers the wrong way. I'll rename the constant to kSaveDeniedErr and keep the value as it is, so the test pins down the same behaviour.

Another test file has the same problem with kAllCameraEvents, 0x100053FF. That value is probably not every camera event, only the set the test subscribes to. I'll rename it kCameraTestEvents in the same pass and update its use in kCameraEventHandledTypes. Both are pure renames, so no assertion changes.